When the batch converter gathers source files from a folder, it only picks up the extensions the window's file list knows: jpg, jpeg, gif and bmp. Newer pictures such as HEIF, PNG, WebP and TIFF get skipped even though the loader can now read them. They should be collected too, without regard to case.

hasPictureExtension in the source collection checks a raw byte name against a fixed list of ".jpg", ".jpeg", ".gif" and ".bmp". It requires the name to be longer than the extension and compares the tail with qstrnicmp, so a name that is only ".jpg" does not count. The loader can now measure HEIF, PNG, WebP and TIFF, and output naming now treats those kinds separately, so the collector is the remaining gate keeping them out. I could add more entries to the literal list here. But a shared newerPictureExtension helper with a QByteArrayView overload already matches the same way: case-insensitive, name strictly longer than the extension. Calling it first keeps the collector and the output naming agreeing on one set of extensions. Note that the helper is in the batch namespace. Tests should cover mixed-case newer extensions, a bare extension without a stem being rejected, and the old four still being accepted.